The purchasing desktop tests check message-box text against the raw legacy string, including its embedded carriage return. Message boxes are meant to show that text in the form users actually see, so the tests should expect the displayed text rather than the source literal. Separately, the window-opening helper should report failure when the requested window never becomes visible, not carry on regardless.

In the refused-delivery test, the expectation compares the recorded boxes against the literal "FECHA DE ENTREGA NO PUEDE SER\r MENOR QUE FECHA DE PEDIDO". If message boxes now show a processed form of such strings, probably with the bare "\r" turned into a proper line break, that literal no longer matches. I don't want to hard-code the transformed text in the test, because it would duplicate the conversion rule and silently drift if that rule changes. So I'll build the expected value by passing the same source literal through ui::Messages::displayed, which needs the ui/Messages.h include. The test then pins down three things: the message reaches the user through that display path, the window becomes active again, and the dates stay unchanged after the refusal. Other tests that compare raw message text probably need the same treatment and still need a look.

The open helper ignores the result of QTest::qWaitFor. When the window never appears or stays hidden, it still calls becomesActive on a null or invisible widget, and the failure shows up later and less clearly. I'll keep the wait's result and return nullptr unless the window was shown and also became active. Callers already handle a null return.